Databases created from now on get default subjects and texts for documents sent by e-mail. Databases built before that have none, so mailing an invoice or other document from them has no template to start from. Existing databases should get the same default templates when they are upgraded, so mailing works the same in old and new files.

The upgrade file holds a list of numbered steps in kSteps. Each step has a description, a flag, a function that runs against the database, and sometimes a list of tables it touches. The last step, number 6, sets up payments and postings. The fresh-build path in the build-data code is getting the mail template statements through fMailTemplatesStatements, which comes from the document-mail unit. Upgraded databases run none of that, so they end up without tblMailSettings or its default rows. I will add step 7, "e-mail templates". Its function runs the same fMailTemplatesStatements through Execute. I prefer this to writing a second set of SQL in the upgrade, because both paths then stay identical. It needs the include of unitDocumentMail.h here as well.

I am copying the shape of step 6: the true flags and a table list naming tblMailSettings. That list probably declares the table the step creates, but I still need to check how the upgrader uses it. I also need to look at whether those statements create the table unconditionally. If they do, and a database that already has the table reached step 7, they would fail. A test should upgrade a version-6 database and check that tblMailSettings then holds the same rows a freshly built database gets.